The simulator's `show` command and its "PREFIX.NAME" lookup ("settings.strobeSpeedSlider") work through two virtual hooks on the base view controller: a state describer and a named-child lookup. The base UI class therefore carries members that exist only for an inspector. Every controller that wants to appear in `show` or expose children has to override them. I want a controller to state this inspector information where it registers its outlets and actions, so that the base controller no longer carries simulator concerns. Existing scenarios should behave as before.

Today `ViewController` declares `describeState(words)` and `namedChild(prefix)` as virtuals with empty defaults. `show` calls `vc->describeState(words)`, and `resolve` calls `owner->namedChild(...)` for dotted names. `ScreenSettingsViewController` overrides both: it describes its sliders and labels, and it answers itself for "settings" so that a popover panel still resolves "settings.NAME". The class registry already records the factory, the outlets and the actions per class through `ClassBuilder`. It is the natural place for inspector metadata. Moving the metadata there keeps the base controller free of simulator knowledge.

I add two fields to `ClassInfo`. The first is an optional `describe` callback taking a const `Object&` and the words vector. The second is a `children` map from name to a getter returning a `shared_ptr<Object>`. `ClassInfo::child(owner, name)` returns null for an unknown name. `ClassBuilder` gains `describe(&B::m)`, which accepts a const member of a base `B` of `T`, and two `child` overloads. One takes a `shared_ptr<U> B::*` member, the other any callable on `T&`. The wrappers `dynamic_cast` the owner to `T` and do nothing, or return null, when the cast fails, so a mismatched object cannot crash the inspector. Children are typed as `Object` rather than `ViewController` because an inspector might want other holders. In that case `resolve` has to `dynamic_pointer_cast` the child to a view controller, and a non-controller child reads as "nothing called".

Alerts are not registered classes, so `show` still needs a fallback. It calls `AlertController::describeState` directly when the class has no describer. The settings controller's `describeState` stops being an override, and its registration adds `.describe` and `.child("settings", ...)`. Tests should pin down three things. `show` on the settings panel still prints the slider and label words. "settings.NAME" still resolves when the panel is in front. An unknown prefix still raises "has nothing called".